Sync tracks can only be read today. Each track is loaded from its own file and then stays fixed for the run. For an editing mode, keys need to be added, replaced and removed while the demo runs, and the tracks need to be written back in the same file format. A crash or a full disk must never leave a truncated track file behind.

The header holds plain records and free functions. loadTrack reads a file, findKeyAtOrBefore finds a key by row, and valueAtRow interpolates. Lookup probably depends on the keys being in ascending row order, so every edit has to keep that order. setKey replaces the key already on the same row. Otherwise it grows the array by one and inserts the new key after the index findKeyAtOrBefore returns. If the realloc fails, it returns 1 and leaves the track unchanged. deleteKey does nothing when no key sits on that row. When it removes the last key, it frees the array. clearKeys empties the track.

Saving could use fopen on the real path, but a failed write would then leave a broken file under the real name. Instead I write to a temporary file beside the target, named after the path plus the pid. I check fclose, because a failed flush only shows up there. Then I rename the temporary file over the real path. If anything fails, I remove the temporary file and the old file stays as it was. saveTracks builds each path the same way loading does and counts the failures.

The test should check several things:
- rows stay ordered after mixed inserts, a replacement and deletes, including a delete on an empty row;
- the saved file reads back bit for bit, including the sign of -0.0;
- no temporary file is left behind;
- an unwritable directory returns 1;
- an empty track saves and loads back as empty.